A door's open request does not end cleanly. If the door already reads open when asked, or the customer shuts it before the open time-out has run, the lock can fire again. A delayed activation, or a wait for the outer door, can also outlive the request that set it going. When the manager removes a door's locks or replaces its outer door while an opening is under way, the opening goes on and nobody is told. Each opening should end exactly once, answered, failed or settled, and nothing should fire after it ends.

Today the request state lies in scattered pieces. There is `m_openRequested`, a `m_request` counter that delayed activations compare against, and a `m_waitingForOuter` flag. `endRequest()` and `failRequest()` clear these, and the open() error paths call `endRequest()` and emit `doorError(true)` themselves. Nothing records which stage an opening has reached, so no code can ask "is there an opening, and is it waiting for the outer door?". `setLocks` and `setExternalDoor` have no way to fail the opening they break. A time-out or retry of a finished opening can also still run, because the counter only guards the delayed activation.

I'll replace the flag and counter with an `Opening` stage enum: None, Asked, AwaitingOuterDoor, AwaitingActivation and Activated. Alongside it goes an `m_openingNumber` that the delayed activation captures. The stage leaves for None exactly once. `endOpening()` and `failRequest()` return whether an opening was actually under way, so callers can log only then. open() first ends any opening still running, because a new request replaces it. `innerOpenLock` answers at once when the door already reads open. `failRequest` takes a `Told` argument. When the failure comes from the manager rebuilding its doors, in `setLocks` or `setExternalDoor`, `doorError` is posted for later and not emitted while the cabinet is still being rebuilt. Keeping one enum, and not adding more booleans, makes the "exactly once" rule something I can check.

The command-validity logic moves out of `analyseRawState` into `commandValidity()` and `openingWasRequested()`. Other paths can then decide whether an opening seen on the reeds belongs to a recent request. The tests should pin down several cases. A door shut after settling, or as soon as it reads open, activates once. A second request for a door already standing open fires once more and is answered at once. Asking the outer door again leaves an open inner door alone. A delayed activation fires only for the opening that scheduled it.